The end-to-end tests that end a running show build their fixtures by hand. Each test writes its own custom-show text in the show file format, opens and writes files itself, and repeats the same start-and-wait-for-red steps. Several test files also carry an identical `main`. The same format strings and waiting steps live in many places, so one change to the show format means editing every copy, and the tests are harder to read. Test writers want one shared way to write show and scratch files and to start a show, while every test keeps its current behaviour.

Today this fixture writes its show files with a private `Slide` struct and a `showFile` that builds the text itself. It writes the `"Quintavue",,,,,,,N` header with CRLF, then one line per slide: quoted path, an empty description, delay, effect, speed, an empty field and 0. The broken picture, the desktop settings file in `askForPasswords` and the damaged show each get their own `QFile` open-and-write block. The other test files build the same text again: the desktop saver tests, the show window tests and the title test. So the line format is copied in at least four places.

The shared support header already gives `writeFile`, `customShowText` and a `ShowSlide` whose effect and speed default to zero. I can shorten slide lists like `{red_, 30, 0, 0}` to `{red_, 30}` and keep `{red_, 30, 1, 255}` where the transition matters. `showFile` stays as a thin wrapper that joins the scratch folder and the name. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot return from a function that returns a path. I keep the damaged show as a raw literal and do not route it through `customShowText`. It must stay malformed: a header that claims 3 slides, then an unfinished line. That is the whole point of that test.

The second duplication is how tests start. Several start the program and poll until the centre pixel is 0xff0000. Two also set `presentationMode = 1`, save, and sleep 3500 ms to get past the 2 seconds a presentation lends a slide. Two more set a password, press space and wait for the centre to change. I'll make three fixture helpers out of these. Because they use `ASSERT_*`, a failure only returns from the helper, so every call site must wrap them in `ASSERT_NO_FATAL_FAILURE` or the test would go on against a program that never showed anything. The "no show on the screen" message now covers every start that goes through `startShowing`, which helps. `InsideATransition` and the daemon test keep calling `program_.start` directly. The first waits on a pixel at a sixth of the screen width, not the centre. The second watches a host window.

I'm also dropping this file's `main` and the `QCoreApplication` include, as the title test does. This only works if the test target links a shared main that builds a `QCoreApplication` before the tests run. The tests need one for `QSettings` and the process handling. I still need to check the build files for that, or every test binary that loses its `main` will fail to link. `QDir`, `QFile` and `QSettings` stay, since `QFile::remove` and `mkpath` are still used.

Other files change alongside. The desktop saver tests swap their hand-written loops for `qv::test::within`. The show window tests gain a `writeShow` overload that takes slides, including the effect, speed and description fields. The title test moves onto the shared X program fixture and writes its empty show with `customShowText({})`, which must still give a header with a count of 0.

No test should change what it checks. What matters is that `customShowText` produces exactly the bytes the old loops wrote: the same field order, the empty description when none is given, the trailing `"",0` and CRLF line ends. If it differs, the program would read the shows differently. I'll run the whole end-to-end suite under X. I'll make sure a deliberately failed wait inside a helper stops the test instead of running on.